The spatial module has no kernel density estimator that Python users can use. Users want a kernel density class in the spatial module that they can construct, call and pickle, like the trees and metrics. It should also accept query matrices whose width is only known from the data.

This module file keeps an array of private rebuild functions that unpickling uses: arrays, generators, trees, index matrices and metrics. A kernel density object that can be pickled needs its own rebuild entry point on the module, or loading a pickle will not find the function its reduce step names. So I include the kernel density header and add `kernel_density_rebuild_def()` to `rebuild_defs`. It stays out of `__all__`, as the comment there says. The type itself is registered separately in the spatial `register_module`, next to the metric type.

Supporting work goes elsewhere. `tree_type` moves out of the anonymous namespace and is explicitly instantiated for each tree type, probably so the estimator can check whether it was given a tree. Query matrices learn a wildcard width, `kAnyWidth`. Tests should round-trip a pickled estimator. They should also check that ragged sequence rows are rejected when the width is inferred.